The window-kind tests are flaky on slow or busy machines. Two of them sleep for a fixed 300 ms and then judge the result: whether a window maximised while hidden really fills the screen once shown, and whether a web view's retry link stays on its local page. If the window system or the web engine is slower than that, the check runs too early and fails. These tests should wait for the event they depend on, with a generous limit. The host start-up code copied into each test file should also be shared, so every suite starts the host the same way.

Today the fixture keeps three globals, `g_block`, `g_header` and `g_libraries`. `SetUp` calls `resetForTests`, clears the log, writes the fixture's template data into `g_block`, fills in a `ProgramHeader` with `kHandlers`, the block and the two libraries (the test standard library and `components::webLibrary()`), and calls `initialise`. `NewerKindDataRefusesTheWindow` reaches into those globals again: it rewrites the block, patches the header, resets and initialises a second time. The list view, picture button and lunar date box tests carry their own copies of this header-building code. They are moving to a shared host start-up helper, and this file should use it too.

I'll replace the globals with a local `startHost(data)`. It keeps the two libraries in a function-static array, so they outlive the host, and passes them with the data and `kHandlers` to the shared helper. `SetUp` still calls `resetForTests` first, and I'll add a comment saying why the order matters: closing windows raises events, so the reset has to happen before the log is cleared, or stale entries remain. The kind-data test then just calls `startHost(data)`. I still need to check two things. First, that the shared helper is happy being called a second time inside one test without a separate `resetForTests`, since the old code reset explicitly there. Second, that whatever `runMode` it sets suits these tests, since the old header here left it at zero while the other suites set 3.

The first flaky check is `ConsultWindowMaximisedWhileHiddenShowsMaximised`. It slept 300 ms and then compared `frameGeometry().width()` with the screen's available width minus 8. How long the window manager takes to lay out the maximised frame is outside our control. I'll use `QTest::qWaitFor` on that same condition, with a 10000 ms limit, and stream the actual and expected widths into the failure message. The condition is unchanged; the test now passes as soon as it holds, and if it never holds the numbers say why. The checks on state and window flags after it stay as they are.

The second is `WebViewWithOnlyItsLocalPageLoadsNoRemotePage`. Here a plain wait for the title would prove nothing, because the title is already "local" before the click. What matters is that the click has had its chance to navigate away. So the test should wait for two things: the link's request has reached the engine (`remoteRequests` becomes 1), and a load has finished after that, whether the request was refused or not. I'll connect to `loadFinished` through a context `QObject` that lives on the stack, so the connection ends with the test. The handler counts finished loads only while `remoteRequests == 1`. Then I `ASSERT_TRUE` on `qWaitFor` with the 30000 ms limit the nearby waits already use, and only after that check the title.

One edge case: a load finishing before the request is counted must not satisfy the wait. Counting only when the request counter is exactly 1 handles that. It also ties in with the later `EXPECT_EQ(remoteRequests, 1)`, which still holds. I'll split the old comment, so the part about "a new local page shows at once" stays with the step that sets local page 2.

What the tests should pin down stays the same: the maximised window covers the available width, the retry link leaves the title at "local" with exactly one refused remote request, and newer kind data makes `loadWindow(kMain)` fail. What changes is that each check waits on the event it depends on instead of a guessed delay.